Every test file registers itself with a different ending. Core tests repeat each test slot's name in SKALIX_CORE_TEST_MAIN and guard the moc include for the browser build. Qt widget tests use QTEST_MAIN or QTEST_GUILESS_MAIN. Registration should be one uniform line per test class, with no hand-kept list of slot names to drift out of date.

Today the presets test ends with SKALIX_CORE_TEST_MAIN(TestPresets, …), which names ten slots one by one. Its moc include sits inside a guard on SKALIX_BROWSER_TEST, so the browser build skips moc. When someone adds a slot and forgets the list, that slot probably goes unrun in at least one build, and nothing flags it. The widget tests sidestep the list by using QTEST_MAIN, but that gives each suite its own main and can't be shared across targets.

I'd move every test file onto a single macro, SKALIX_TEST_SUITE(Class), from a new support/suites.h, and leave the moc include unconditional. The class name is enough, because moc already knows the slots, so the macro can run them through QTest without a list. The GUI suites (window, contrast, high DPI and the rest) change the same way, adding the include. That keeps one path whether a suite runs standalone or in the browser. It still needs checking that the browser build now runs moc on these files, and that GUI-less suites such as TestHelpText still get the right application object. A check should confirm that every slot is discovered and run, including one missing from the old list.